The FAT recovery engine reads through a shared, global FAT volume, so a preview and a recovery cannot read at the same time. Previews also have to follow the global state. The engine should find its volume from the drive, partition and first sector it is given, read only its own mount, and allow a preview and a recovery to read concurrently.

Today run() calls reset(), takes volume_.volume_path, strips any trailing backslash, and hands it to set_fat_volume. It then calls scan_located_volume, which mounts the global fat_volume on drive 0 and walks from the root. recover_item also builds its FIL on that same global fat_volume. Every reader shares one object and nothing serialises the reads. My plan is to give the engine its own FATFS, volume_fs_, and look the volume up with fat_volume_location(volume_) from the drive, partition and start sector. The lookup result goes into volume_fs_.where while holding volume_fs_.lock. f_opendir and f_readdir take the same lock per call, so a preview and a recovery can interleave safely. The table of logical drives and the mount counter become atomic.

scan_located_volume goes away. The fuzzer used it to skip locating, so it now fills in a volume_item_s and calls set_volume and run() on its own thread. That needs the drive-0, partition-0, start-sector-0 volume to be resolvable there, which I still need to confirm. recover_item starts returning the shared recover_result codes. A read that stops before fsize becomes recover_read_error or recover_failed, never a short file, and the fuzzer should check that a written file has exactly entry.size bytes.